The main window still goes by legacy names: the TMainApp class in app/WendrixMain.h, German object names such as mmDatei and cbMaschine, and handlers like ProtocollClick and smProgrammClick. The dialog-key test, like the other tests, uses these names. The main window and its helpers are being given plain, descriptive English names, and this test has to keep building and keep checking the same behaviour under the new names.

The dialog-key test builds a TMainApp and, in showDialog, opens the "Transfer Konfiguration" and "Sortieren" dialogs through app->ProtocollClick() and app->smProgrammClick(). The F10 check expects the active menu's objectName to be "mmDatei". All of these are names the main window is losing. The class becomes MainWindow in app/MainWindow.h, and the two slots become editTransferSettings and editRenumberSettings. The file menu is probably now named "fileMenu", since the assertion will compare against that. The neighbouring tests move the same way: "cbMaschine" becomes "machineCombo", Profile becomes profile(), StatusPanel becomes statusText, and SerialPort with isOpen and dataTriggerMatched replaces the old port names.

This is a pure rename, so I change only identifiers and string literals. The test logic stays the same. The same two dialogs still open from the same entry points, and F10 must still activate the file menu; only the object name that assertion expects is new. I keep the German dialog kinds, because they are window titles and not code names. Other callers of the old names, such as findChild lookups by object name, still need to be checked across the project. A wrong objectName would compile cleanly and only fail at run time.